Several files, this BER encoder/decoder among them, are laid out differently from what the project's formatter produces. They have hand-wrapped expressions, hand-aligned trailing comments and split short bodies, so each formatter run churns them. Bring them in line with the formatter's output without changing any behaviour.

In this file, GetOctetsType is a one-statement body spread over four lines. It returns the byte at m_cursor when CheckPtrToDecode accepts the cursor, and otherwise 0xFFFFFFFFu. In ConvertToMacAddr, the separator pick is a nested conditional wrapped across three lines with its colons lined up by hand. Both fit within the formatter's line limit, so the formatter wants a single line for each. The same drift shows up elsewhere: padded trailing comments, manually broken initializer lists, and a wrapped ConvertToMacAddr call in the fuzzer. I'd rather apply the formatter's output as it is than tweak its settings to keep the hand layout, because a settings change would just move the churn to other files.

This is whitespace only. Tokens, the order of the conditional (hyphen, then colon, then empty) and the 0xFFFFFFFFu fallback all stay as they are. No new test is needed. The existing tests and the fuzz target should still pass unchanged, and running the formatter again should produce no edits.